When the player log is sorted by a column, scrolling through a large table is slow: every page is located by its offset in the sort, so pages near the end cost much more to read than pages near the start. A page should be found as cheaply in sort order as in table order. Also, if the record a page would follow on from is deleted elsewhere, the log must not show a blank page in its place.

Right now readPage handles a sorted table differently. When m_order.sorted is set, it always calls sortedRecordsAt with the page's offset. Only unsorted table order gets the cheap path: when the previous page is cached and full, recordsAfter continues from that page's last ID. Anything else falls back to recordsAt by offset from the start, so the cost grows the further down the page is. I want one path for both cases. recordsAfter and recordsAt should take m_order, and the store should keep after the last ID for a sort as well. I expect it to use the sort key plus ID as a keyset, which an index can serve. When the jump goes by position, I count from whichever end is closer. For first beyond m_rowCount / 2, I read end - first rows at offset m_rowCount - end in reversed order, then flip the vector back. That keeps the offset short. The short last page needs that clamp to m_rowCount.

One edge case: the cached last record may have been deleted since the refill. recordsAfter then probably returns nothing, so an empty result has to fall back to the positional read instead of being returned as the page. For tests, I want these checks. Reading rows from the last one backwards after a refresh must match store.ids for every sort. Deleting row 63 under a UserName sort must still give the right row 64. The query plans for the offset, equal-key and less-than continuation queries must use an index with no temp B-tree.